The check program for a note's display handling (monitor changes, DPI changes, tab painting) has grown wordier than what it tests. It has a one-use height helper, width and height constants used in one function, split assertions each with its own trailing comment, and block comments wrapped narrower than the rest of the project. I want the file tightened to match the sibling check programs being trimmed the same way. It must cover exactly what it covers today: the same windows, DPIs, expected heights, pixel spans and failure labels. It should just be shorter and easier to read.

Right now `CheckDpiChange` folds the note, sends a 144 DPI change with a rectangle 26 pixels high, and checks `HeightOf(note) == 27`. It then unfolds and checks `HeightOf(note) == 225`. `HeightOf` is a separate helper that calls `RectOf` twice, and nothing else uses it. A comment placed just before the folding explains what the folded part is for. `CheckTabsPainted` sizes its memory bitmap and its `NoteGeometry` from `kWidth` and `kHeight`, which are 400 and 120. Per tab row it makes three separate `CHECK_AT` calls: the row rectangle reaches past the tab stop, the span up to the stop is blank, and the span after it is not. They all share one `at` label.

Nothing here is broken. The file simply carries scaffolding that doesn't pay for itself. I'll drop `HeightOf` and compute the folded height inline from `RectOf`, keeping it in a local `folded`. I'll unfold, then assert both values in one `CHECK`: `folded == 27` and the unfolded height `== 225`. The note about folding moves into the function's header comment, next to the other things this check promises. I'll rewrap that header to the longer line width the other block comments use.

For the tab check, I'll remove `kWidth` and `kHeight` and write 400 and 120 at both places that use them: `CreateCompatibleBitmap` and the geometry's width and height. `kBack` stays, since the colour is meaningful and `Blank` uses it. I'll also declare `screen` and `dc` together and drop a stray blank line. The three assertions become one `CHECK_AT` joined with `&&`, with a single comment above it naming the three conditions in order.

I considered keeping the assertions separate so a failure says which one broke. Merging loses that, but the `at` label still names the row and the stop. A failure there is always worth opening the bitmap for anyway, so I'll accept the coarser report. The same goes for the DPI heights. If the folded height is wrong, the combined check fails only after the unfold. The note has been restored by then, so the rest of the program runs from the same state either way. The bounds must stay exact. The blank span runs from `r.textLeft` to `r.textLeft + stop - 1`. The non-blank span runs from `r.textLeft + stop - 1` to `rect.right`, and the rectangle check is `>=` against `r.textLeft + stop`. I must not shift any of these by a pixel while rewriting.

The function's behaviour must not change. The order of `FoldTitle(1)`, the DPI message, and `FoldTitle(0)` stays as it is. Measuring the folded height before unfolding is what makes the local necessary. A single expression evaluated after `FoldTitle(0)` would only see the unfolded window. The `main` comment about both notes opening in the user's frame gets the same rewrap and no change in meaning. Nothing outside the file depends on the removed helper or constants, since they sit in the anonymous namespace.

The checks in the sibling files are being condensed the same way, so this file should read like them afterwards. I won't add new assertions, because the point is equal coverage in fewer lines. What the tests must still pin down: rows return to their 96 DPI rectangle after the round trip. Folded at 144 DPI, the note is 27 high and unfolds to 225. Each tab row is measured with the tab stop, painted blank up to it, and shows the letter after it. After the edit I'll run the program and confirm every check still passes as before.